When the process forks a helper that later exits, the child's teardown of the fingerprint store deletes the temporary store files. The parent is still using those files. A forked child that exits should leave the parent's store and its data untouched.

Today the destructor of ImageCompareState calls CloseAndDelete on fingerprintStore whenever a store exists. A forked child inherits that state object. When the child exits normally, the static teardown runs the destructor in the child and removes the files on disk, even though the parent made them and still reads and writes them. I record the pid of the process that creates the store in a new storeOwner field, set in StoreFingerprint right after the store is constructed. In the destructor, if the current getpid() differs, I release the unique_ptr instead of closing, so the child neither deletes the files nor runs TBinDatabase's own destructor on the shared handles. Leaking in the exiting child is harmless. Keying on pid is simpler than installing pthread_atfork handlers. The owner is set before the open attempt, so a store that failed to open behaves the same way.

The test stores one fingerprint, then uses EXPECT_EXIT with the "fast" death-test style so the child is a plain fork that calls std::exit(0). Afterwards the parent must still see two files in the temp directory and read back identical bytes for id 1.